When the register's PostgreSQL server stops answering while its connection stays open, or a search waits on a lock that another desk holds, the search window waits with no end. Nothing tells the user why, and the window is of no use until the server comes back. Instead, such a search should cost exactly one message, shown within the session's statement timeout plus a small margin. The window should stay open, and once the server or the lock is free again the next search should work. This needs a test, so a future change cannot bring the endless wait back.

In this test file, the only way to control the tests' own PostgreSQL cluster is a lambda inside one existing test. It reads KOLVARA_TEST_CLUSTER, splits it into a control command and its argument, runs "pause" or "resume" through sh, and waits up to 60 seconds for a zero exit code. No test covers a server that goes silent in the middle of a search, or a statement that waits on another session's lock. Elsewhere the engine is gaining a default statement timeout, keepalive and TCP user-timeout settings, and an answer limit on ServerConnection equal to the statement timeout plus a margin. After that limit the connection is given up and the call returns a null result. That behaviour needs a test at the window level.

The new test needs the same cluster control, and so does a scope guard that has to run outside any one test's locals. I will move the lambda out into a free function in the anonymous namespace, next to searchAgain, and have the existing pause test call it. Copying the lambda into a second test would duplicate the string assembly around sh, and the two copies could drift apart. The function also serves the "freeze" and "thaw" actions, which the cluster script probably has to support. That still needs a look.

To keep the test fast I lower the timeout for this database only. I run a DO block that formats ALTER DATABASE with current_database() and sets statement_timeout to 1000, passing it as the setup SQL to openWindow. A qScopeGuard runs "thaw" and resets statement_timeout with the same DO template. A failing QVERIFY then cannot leave the cluster frozen or the timeout changed for the tests that follow.

The test runs two cases in a loop. In the first, a second db::ServerConnection opens BEGIN and takes an ACCESS EXCLUSIVE lock on podaci. Typing "A" into Edit1 must then bring one message containing "nije završio pretragu za 1 s" within 3 seconds. In the second, the cluster is frozen, and typing "n" must bring one message containing "ne odgovara već 3 s" within 5 seconds. I measure the time with QElapsedTimer from just before typing, and I check it against the same bound that QTRY_COMPARE_WITH_TIMEOUT uses, so a slow path cannot pass. After each case I release the stall, with ROLLBACK on the other connection or "thaw" on the cluster. Typing "P" into Edit2 must then give exactly ID 2, which shows the window reconnected or recovered, and Edit2 is cleared for the next case.

There are a few details to watch. exec on ServerConnection is no longer const, so the other desk's connection must not be const, and the helpers in the other test files change the same way. The helper connection is opened to reg::location(registerPath()). It is created inside the loop, so each case gets a fresh connection and the previous one closes at the end of its iteration. I use std::strcmp, which probably needs <cstring> unless another header already brings it in. That still needs a look. I add includes for ServerConnection.h, QElapsedTimer and QScopeGuard.

The test has to pin down several things. Each stall produces exactly one box, taken off with takeFirst, and that box carries the expected text. The box arrives within its bound. The form stays visible. The following search returns the right row. At the end the box list must be empty, which rules out a second message arriving late from a given-up connection. The test skips unless reg::onServer().